The SFZ writer's helper that writes an opcode name and its decimal value appends them as two separate pieces, and it runs once per opcode across many regions. Each opcode should go into the output in a single append, with exactly the same text as now.

Today `opcode` appends `name` to `out` first. It then converts the value with `std::to_chars` into a 20-byte local array and appends those digits. That is two appends per call, and either one can make `out` grow. I want the name and the digits assembled on the stack and appended together. So I copy `name` into a 64-byte buffer and let `to_chars` write right after it. The fallback covers any `name` longer than the buffer minus 20 bytes: that name is appended alone first and then cleared, so the number still fits. Twenty bytes hold any `int64_t`, sign included, and a name of at most 44 bytes always leaves at least that much room. The other way the code suggests is reserving `out` up front, but that means knowing sizes across many calls.

`std::copy` needs `<algorithm>`, which this file may not include yet; that still needs a look. Tests should pin down that the output is byte-for-byte the same as before. They should cover negative values and the `int64_t` extremes, names right at the 44-byte limit and one byte past it, and an empty name.